Test pictures can only be a full solid fill, a full panel, or the other existing styles, and each of these covers the whole canvas. When such a picture is drawn over a button or a table cell at the same place, it hides the button's frame or the cell's lines. I want two more styles, "tab" and "badge", so that overlaid pictures leave those edges and lines visible.

DrawPicture dispatches on the style string. "solid" fills the whole canvas and labels it. "panel" paints a gradient and a frame over the full width and height. Anything drawn with these at a button's or cell's position covers its outline. I am adding two branches that draw onto a smaller sub-canvas and paste it in, rather than adding offset parameters to the existing styles. Those styles would then all change shape, and the offsets would have to be passed through ImageSpec.

For "tab", I build a tile of s.colour that is c.width minus 4 wide and c.height minus 8 high, label it, and paste it at (4, 4). That leaves 4 pixels clear at the left, top and bottom. The tile runs to the right edge of the canvas. For "badge", I make a canvas c.width*9/40 wide and c.height/4 high and paint it like a panel. Its frame is max(1, height/16) thick, and the label is white on a darkened colour. I paste it 6 pixels from the top and right edges. The rest of the outer canvas is left as it was, which is probably clear. Very small canvases are an edge case: the sizes can reach zero or below, and Paste's handling of that still needs a look. A test should check that the margin pixels stay untouched and that each tile lands exactly where expected.